The simulated controller's chaos mode covers only a few kinds of trouble today: pauses, a lost row, pages, stray packets, fragmented frames, and a dropped or added byte. Several things a real camera link can do are missing. A stray frame can arrive on the camera's own channel, or a row can arrive on a channel the host does not have. A row can come twice, or there can be one row too many. Rows can be spread out by steady gaps, or a packet can stop partway through. A key's answer and a picture can pass one another. The link can drop mid-picture, with the rest sent on the next link. A byte can be silently changed. I want these faults available and logged like the existing ones, so host code can be tested against them.

Today the chaos test, EachKindDoesWhatTheLogSaysAndNothingElse, rebuilds the exact bytes a host should see from the plain picture and the ChaosRecord. It loops over the row packets and, per fault, either injects a page, a stray ACL or a low-CID packet before the row, or edits the packet with drop_byte or add_byte. kChaosAllKinds is 0xFF, covering those eight bits. The new kinds from the header (bits 8 through 14) need matching handling in this rebuild, or the test cannot check them.

Most of the new kinds fit the same rebuild model. A channel_frame or foreign_row is inserted before a row, just like a page. I write the stray frame's bytes out by hand, using CID 0x0046 and payload 'S' 5A 5A 5A. The foreign row is the first row of a scene at (128, 128), sent on CID 0x0047, which the host lacks. A twice fault repeats the current row after itself. At the position after the last row it means "one row too many", so the loop has to run to packets.size() inclusive and append packets[0] there. A substitute fault changes a byte in place. I assert that its offset is at least 1 and that the new value really differs from the old one, so a substitution cannot quietly be a no-op. The gap and pause_inside kinds produce no extra bytes, only pauses. Gaps push a pause before every row but the first, and also before the extra twice row. A pause inside a row pushes a pause at the row's start plus the fault's offset. I also widen the pause bound to 5900 ms to admit pause_inside values. kind_bit maps each new fault back to its chaos bit, with both channel faults going to kChaosChannelStray.

Held frames and link loss are different in kind. They move bytes out of one answer and into a later one, triggered by the next key or the next channel open. The per-record rebuild cannot express that. Rather than stretch rebuild across records, I exclude kChaosReorder and kChaosLinkLoss from the "all" case in the first test and give them a test of their own. The "rate 0" case still uses every kind in kChaosAllKinds, which leaves out substitute.

That separate test sets up one link (handle 0x2A) and opens a channel. It sends 'U' with rate 1.0 and one kind enabled, then expects exactly one fault with at ≥ 1. The host should get the completed-packets event and rows 0 up to at. For held, sending 'L' must produce its answer at once. Then advancing the clock by f.value must release the remaining rows 0x2A. For link_loss, the picture must end with a Disconnection Complete for 0x2A. After a new Create_Connection and a channel open on 0x2B, the rows from f.at onward must follow the 21-byte Connection Response, now on handle 0x2B.

There are edge cases to watch. The extra twice row must also get a gap pause when gaps are active, or the pause positions drift. A substitute on the event (kChaosAtEvent) goes through the same edit path. The seed-stability test, which compares lost rows under "all" against lost-only, should probably still hold, but it needs checking now that "all" draws more kinds.

Outside this file, the model has to hold frames and release them in advance() and next_timer(). It also has to carry frames across a link loss, clear both on reset, and have names, formatting and parse names for each kind. The other files already reflect that, and substitute stays outside "all" as the header says.